The HTTP client blocks the game while a request runs, and today it can hold it up far too long. A host name lookup has no time limit at all. Connecting may wait up to 15 seconds and a whole exchange up to two minutes. A kept-alive connection that the server closed just as the request went out makes the call fail outright, though sending the request again would work. I want every request, lookup included, to end within a short bounded time. I also want a request that gets no reply at all on a reused connection to be sent once more on a fresh one.

Right now Connect takes only the URL, and the name lookup runs inside it with nothing bounding it. getaddrinfo can sit on an unanswering name server for as long as it likes, and the game freezes with it. The timeouts are 15 s to connect, 30 s per socket wait and 120 s per exchange, which is far too generous for a call the game waits on. I am tightening them to 5 s per address, 15 s per socket wait and 15 s for the whole exchange. One deadline has to flow through every step: lookup, connect, send, reply and the retry. So Connect takes the deadline, and the request-and-reply part becomes its own Exchange method so it can run twice under that same deadline.

getaddrinfo cannot be cancelled. Making it non-blocking is not portable, so I run the lookup on a detached thread and wait on a condition variable until the deadline. The shared state lives in a shared_ptr, so a lookup that outlives the deadline finishes harmlessly on its own. IP literals skip the thread because they never ask a name server. For tests I expose the resolver as a plain function pointer, Resolver, defaulting to SystemResolve. SystemResolve fills a small address struct that holds a sockaddr_storage, which is why the header now needs sys/socket.h.

The retry has to be narrow. It applies only when the connection was kept from an earlier request and the server hung up before a single byte of the reply arrived. The Reader records whether any byte came. If even a partial status line arrived, the request is not resent. The retry goes on a new connection exactly once, and a second failure is reported as is. The tests should pin down three cases: a dropped kept connection succeeds with three requests over two connections, a reply cut partway through throws with no resend, and a failing retry throws after three requests.